Closing the program can hang for several seconds. Form_Unload waits on cameras whose streams are slow to stop, or never stop, for up to 4.5 s. A start-up that is still waiting to set up its protocol-3 slots can also go on after the unload has begun and talk to cameras that are going away. The end should wait for no stream. Any pending work of the program should be cancelled first, with what it holds put back, so that nothing of it runs afterwards.

Today Form_Unload stops the timers, tells each slot's recording and stream to stop directly, saves the logs, and then calls WaitForStreamsEnd. That function polls Cam(n).isRunning() across every slot and calls ui().Wait with 500, 1500 and 2500 ms in turn, returning early once nothing runs. The waits are shared, so the cost is bounded at 4.5 s. The program still pays it whenever a camera hangs, and the nested wait lets events run while the program is half torn down. Meanwhile the start-up's deferred protocol-3 set-up, and probably the new stream-settling procedures that CamStart and CamStop now start, can still be waiting when the unload comes.

I am dropping WaitForStreamsEnd entirely and not just shortening the waits. Each camera object ends its own stream within its bound when it goes, so a wait here adds nothing. At the very top of Form_Unload, just after the m_closing guard, I call Procedures::EndProgram(). It runs while every object still exists, so each cancelled procedure can release its holds and reset its flags, such as the slot's event hold and settling flag. It also has to come before the timers stop and the streams are told to stop, so that no cancelled procedure resumes afterwards and touches a camera or restarts something. The header comment for Form_Unload needs to say that it cancels first and waits for nothing.

The tests should pin several things down. An unload during the pending start-up leaves no running procedures and never probes or starts the protocol-3 slots. It starts neither timer, reports SetUpDone true, and keeps the Enable flags in main.ini. The old polling test becomes one that checks no wait happens, whatever each slot's stop latency is, including streams that never stop.